Two problems in the editor's main loop. First, assembling a program wipes the step history even when assembly fails, so a broken program also throws away the steps that could have been stepped back through. The history should survive a failed assembly. Second, after a run that followed the executing line, the cursor's line can be left scrolled out of view. It should come back into view as soon as the user presses a key the editor handles.

Right now assembleSequence calls clearHistory on main.session.history before assemble even runs, so the history is gone whatever the result is. A failed assembly probably leaves the machine state as it was, which means the recorded steps still describe it and should be kept. I'll move the clear to after the call and guard it on main.result == CommandResult::Done. That way only a successful assembly resets the history. Any other result, including a window close, leaves it alone. A test should assemble a program that fails and check that the history is still there, then assemble a good one and check that it is empty.

In runMainLoop the aid is declared inside the if condition, so it goes out of scope before the code that sets main.key. I'll pull it out into a plain local so I can use it afterwards. Then, when the editor consumed a key that was not an aid and was not kWindowClose, I call keepCursorLineVisible before the cursor is drawn. Aid keys run their own sequence, and window close is the exit path, so neither should scroll. A test should scroll the cursor line off screen during a run, press a plain editing key, and check that the line is visible again.